Applications using the local gateway's HTTP API can only learn about message state changes and new arrivals by polling. They need to register a single callback URL per account, choosing which events it receives (message.state, arrival, or both). They should get back a fresh signing secret once when they set it, and be able to remove the callback. URLs that are malformed, use plain http to hosts that are not listed, or resolve to addresses the service will not call must be refused up front with a clear reason. A process that sends no callbacks must say so.

Today the route table has message submission, lookup, cancellation and the arrivals poll (POST /v1/arrivals/next), and nothing else account-scoped. The storage side now exists: Outbox has setCallback, which upserts one row per account keyed on account_id, and removeCallback. There are also refusal codes CallbackRefused (422, carrying the reason text), NoCallback (404) and CallbacksUnavailable (503), plus texts such as badCallbackField. What is missing is the API surface. I plan to add PUT /v1/account/callback as setCallback and DELETE /v1/account/callback as removeCallback, both keyed and both answering 200.

Body validation is shared, so I put it in one helper, badCallback. It refuses with CallbacksUnavailable when call.callbacks is absent, because that process was started without callback support. It walks the body's keys and accepts only "url" (must be a string) and "events" (a non-empty array whose entries are message.state or arrival, each at most once). Any other key is refused as an unknown field, with the key truncated to 64 characters. If neither event ends up set, it refuses. Last, it asks call.callbacks->policy.checkForm for the URL's form, and a non-empty reason becomes CallbackRefused. One subtlety is the events loop: I pick the flag to check by whether the entry equals StateEvent and otherwise fall back to onArrival. The combined condition then rejects both unknown strings and duplicates. A non-string entry turns into an empty string and is rejected too.

Resolving the host is the part I'm careful about. It blocks, so I keep it out of the handler and place it in a route pre-check, checkCallback. That check runs badCallback first and then QHostInfo::fromName on the URL's host. It passes the resulting addresses to policy.allowedAddress, which fills in why when it refuses. The comment states the limit honestly: this is the host as it resolves now, and each delivery looks again before connecting. I considered resolving inside setCallback itself, but the route table's optional check slot looks like the place meant for this kind of gate. setCallback still reruns badCallback, because the check and the handler should not depend on each other's side effects.

setCallback makes a new secret with CallbackSecrets::newSecret and stores it sealed through call.callbacks->seal. It returns the plaintext only in this answer, together with the URL and the events echoed back in a fixed order. The comment notes that a keyed repeat replays the same answer, so the secret shows up there too. If Outbox reports the account does not exist, I return NoSuchMessage. That is probably not the ideal code, and it is worth a look whether a better one exists. removeCallback maps "no row deleted" to NoCallback.

This file needs new includes: outbox.h, callbacksetup.h for the policy, seal and secrets types, and QHostInfo. Elsewhere, the Call structure needs its callbacks member and the Route structure needs the extra check pointer. I should confirm both exist as the table now uses them.

Tests should pin several things. A missing events is a 422 invalid field; a missing url is not refused as an invalid field but reaches checkForm as an empty URL. Duplicate or unknown events, an empty array, and unknown keys are refused. A non-https URL to a host that is not listed gets callback_refused with the policy's text. A host resolving to loopback is refused in the pre-check. A successful PUT returns a secret, and a second PUT returns a different one. DELETE returns 404 when nothing is set and 200 once. With callbacks disabled, the answer is 503.